Several test files each carry their own copy of a helper that reads one value from a database file through a fixed connection name "peek", and they ignore whether the file opens. The copies should share one reader so that the tests behave the same and fail predictably.

In this test file, scalar opens a QSQLITE connection named "peek", calls open without checking the result, runs the statement, and returns the first column as a qint64, or -1 when nothing comes back. It then removes the connection by that name. Another test file has nearly the same function returning a QString. Because the name is fixed, two lookups that overlap would collide on one connection, and a failed open still goes on to build a query. I move the logic into testutil as valueOf. That version returns a QVariant, uses a unique connection name taken from a UUID, and queries only when open succeeds. This keeps each caller's return type, which is better than forcing one type on all of them.

Here scalar maps an invalid variant to -1. A missing file or a failed query still gives -1, so callers that compare against it should be unchanged. A row whose first value is NULL probably comes back as a valid but null variant, and toLongLong then gives 0, not -1. Before, the same row went through q.value(0).toLongLong() and also gave 0, so that case does not change. The header needs the QVariant include and a declaration for valueOf. A test should check a count read from a real file, and check that an unopenable path gives -1.